Two problems in the main window. First, the status box puts every record in whole, and a record can be 64 KiB long, so each repaint lays out a huge line and the window gets sluggish. The box only needs to show how a long record starts and how long it is; the file already keeps every byte. Second, pressing Exit, closing the window or getting a signal while Abort or Exit is still waiting for the drive to save the file should not tear things down partway. The window should stay until the file is saved, and the program should then end with the status that was asked for.

Today the status box gets whatever text is pending: showPendingStatus calls Text3->setText with the whole string. To allow that, the constructor lifts the line edit's default 32,767-character cap with setMaxLength(std::numeric_limits<int>::max()). So a record of the longest length is laid out glyph by glyph on every repaint. The Latin-1 font trick lowers the cost of each glyph, but it does not change how many glyphs there are.

I'll keep the box short instead. A static helper, statusBoxText, returns the text unchanged when it is at most 256 characters. Past that it returns the first 256 characters, an ellipsis, and the length as " (N bytes)", with N formatted by QLocale. Records are Latin-1, so characters and bytes match and calling the count bytes is honest. The box now never holds more than that, so the setMaxLength override and its comment go, and <limits> is replaced by <utility>. I considered eliding by the box's width, but it would still mean handing the widget the whole string, and the character count tells the user more than a visual cut.

The ending problem is in Command2_Click, closeEvent and endBySignal. Each calls endProgram(capture_->exit() …) directly, even when the capture is already in CaptureRun::State::Saving because Abort or Exit is waiting for the drive. The wait probably keeps events flowing, so these arrive in the middle of a save. I'll route all three through requestEnd(status). It checks a new saving() predicate and, while saving, only records the status in endAfterSaving_ via value_or, so the first request wins. closeEvent also ignores the close event while saving so the window stays visible. When Command3_Click's abort comes back without a failure, it takes the stored status with std::exchange and calls requestEnd. If abort reports a failure, it returns through failurePath, which takes over as before. When the wait was Exit's own, Exit goes on to endProgram anyway, so a stored status just goes unused.

Edge cases: a second Exit during Exit's save must not call exit() again. A signal number has to survive a later close with 0, and value_or keeps whichever came first. Outside saving, every path behaves as now, because requestEnd passes straight to endProgram. The header needs the declarations, the std::optional<int> member and <optional>. <QLocale> is needed here too.

The existing long-record test has to change. Sending a record of RecordFramer::kLongestRecord bytes should make the box show exactly the first 256 characters plus the locale-formatted " (65536 bytes)" suffix, and it should still show from its start. Reading the file back should give the full record followed by "\r\n". That pins down that truncation affects only the display. A separate test should press Exit, or close the window, while Abort is saving, and check that the window stays and the program ends with the requested status once saving finishes.